Undoing a DNS server change can write servers back onto the wrong thing. This happens when the link the client wrote to has gone away, or has been replaced by a new one under the same adapter name, before the undo runs. The saved undo record should remember whose DNS settings were written, so that the undo can tell when those settings are gone and leave the machine alone. Such records must still survive being saved and parsed back.

Today a DNS undo record serialises as "dns <adapter> <value> [<written>]". parseOne accepts exactly three or four words and unhexes the optional written value. The control code now keeps a settings key next to adapter and written, and it needs that key to persist through serialise and parseUndoRecords. Without it, a restored record cannot tell a recreated link from the original. I am extending the format with a fifth optional word, a hex-encoded settings key, placed after written. I am not adding a separate record kind. Keeping it positional leaves old three- and four-word lines parsing exactly as before. An empty settings string means the key is not known, so it is omitted.

The edge case is a record with a settings key but no written value. Settings can only sit in the fifth position, so serialise must emit the written slot anyway. It writes hexText of an empty string, which is "-". On the way back that parses as an empty written value, not nullopt. That small asymmetry is acceptable because the records that carry settings always have written set. The parser now takes three to five words and rejects more than that, and a bad hex fifth word fails the whole record. Tests should round-trip a record with settings and refuse a six-word line and a line whose settings field is not valid hex.